On Linux the TCP port relay splices a bulk transfer through a pipe of the default size, so each move carries at most one chunk. We want the pipe grown where the system allows, and each move sized to what the pipe actually holds, so bulk transfers take fewer calls.

Right now StartPiping opens the pipe with sockets::openPipe(m_pipe), and the comment in openPipe assumes a default pipe (64 KiB) always fits a chunk. In moveChunk each spliced step reads at most kChunkSize with ReadAvailableIntoPipe and then sends that count from the pipe. Because one call never moves more than a chunk, a big transfer takes many splice calls even though splice never copies through user memory. The better approach is to ask the system for a larger pipe and then move as much per call as the pipe holds. I don't want to just raise the constant passed to ReadAvailableIntoPipe. The system can refuse to grow the pipe, and a user past its pipe-memory limit can even get a pipe smaller than the default. A fixed size that is larger than what the pipe holds would leave bytes in the pipe, or fail partway, and every step has to leave the pipe empty.

So openPipe returns the capacity it reads back, and the relay data object keeps it as PipeCapacity. moveChunk passes that value, cast to int, as the read size. On Windows openPipe still fails and reports a capacity of zero, but Piping() is false there, so the relay copies as before. Probably the spliced path only runs after a pipe was actually opened, but I still need to check that. The new test should open a pipe and check three things. The reported capacity must equal F_GETPIPE_SZ. It must be at least the smaller of the requested size and /proc/sys/fs/pipe-max-size. And closePipe must reset the ends to -1.